The check that keeps the initial-data file from overwriting the run's own files has gaps. A dangling symbolic link that points at the report file, or at the override file before it exists, is let through. A refusal always blames "parameter file record 12", even when the name came from the command line or the console. An overlong name only fails later, when the file is opened. The check should judge a name by the file it would actually land on, name where the name came from, refuse names that are too long, and stop modifying the run state.

Today `checkDataFileName` does two jobs. It resolves the name through `resolveFileName(kDataChannel, …)` and writes it into `run.dataFilePath` and `run.dataFilePathLength`. Then it refuses a name that holds a code-0 character or that matches one of the run's own files. The match is either plain string equality or the local `sameFile`. That function compares device and inode when both names `stat`. Otherwise it compares `weakly_canonical` absolute paths. This fallback is where the gaps are. A dangling link such as "toReport" pointing at a not-yet-written "Kelvara4Err" does not resolve the way its target would, so it compares as a different path. Writing through it would still create the report file. A relative link inside a subdirectory has the same problem.

Resolution is now being separated from checking. A resolved name arrives as a `DataFileName` that carries the name, its `NameSource` (Record12, Argument or Console) and the argument index. So the check becomes `checkDataFileName(const RunState&, const DataFileName&)`. It no longer fills `dataFilePath`, and `writeInitialData` takes the name directly. Messages start from `describeNameSource(data)`, so a refusal says "command-line argument 2" or "the answer at the console" instead of always naming record 12. The old `trimmed(std::string_view)` moves out as `trimBlanks`. Only the `Name12` overload stays here, as a thin wrapper.

For the comparison itself I don't want to patch `weakly_canonical` further. The question is really where an open for writing would land. `file_identity.h` answers that with `identifyFile` and `sameFile`: the same existing file, or the same name in the same directory for files not there yet. I wrap them in `landsOn(output, other)`. If either name cannot be identified, for example a symlink loop, I treat the two as different. The later open then fails and reports the system's own reason, which is better than a guess from validation. `checkReportFileName` switches to `landsOn` as well, so both checks agree.

Before comparing, I refuse names longer than `kMaxFileNameLength` and report the actual length. Otherwise such a name would only fail at open time, with a less direct message. The code-0 check stays first, because a truncated C string would make every later comparison meaningless. `refuseRunIf` leaves this file. Its callers and the exit path need a look to confirm that refusals are still printed and still stop the run wherever that now lives. The benchmark no longer sets `dataFilePath` by hand. It passes "bench.dat" to `writeInitialData` and checks the returned error and `commitOutputs`.

Edge cases I want to cover:
- An argument is taken as it stands. " Kelvara4.dat" with a leading blank names another file and must be accepted, unlike the old trimmed handling.
- "kelvara4err" differs from "Kelvara4Err".
- A hard link "alias.dat" and an absolute path both count as the parameter file.
- "file_okf.dat" and "./file_okf.dat" count as the override file even though it does not exist.
- "sub/../Kelvara4Err" counts as the report file.

The test should build a temporary directory containing:
- a hard link,
- a dangling link to the report,
- a dangling relative link in "sub" pointing at "../file_okf.dat",
- a self-referential "loop".

It then calls `checkDataFileName` with explicit `DataFileName` values from each source. It should expect:
- the link cases refused as the right own file,
- "loop" accepted,
- a 259-character name accepted and a 260-character one refused with "characters long",
- "ab\0cd" refused with "code 0".